The simulated driver's settings cannot say where the reservation lock lives, cannot hold off before the first sample, and cannot record a simulated amplifier's own-clock stream alongside the acquisition. Users need these to test multi-process setups, startup timing, and clock alignment against an independently drifting amplifier.

Today the Settings struct carries the clock mode, seed, cuts, faults and an optional trace path, among other fields. The lock's location is fixed, there is no delay before sampling starts, and there is no second recording device. I'm adding lock_dir and hold. I'm also adding amplifier, a file path, with its rate in samples per second, its drift in parts per million, and an optional file for the truth. The defaults keep today's behaviour: empty paths, hold 0, rate 2048, drift 0. Next to kMaxDelay and kMaxScript I'm putting caps that stop typos: hold up to 3600 seconds, rate from 64 to 65536, drift within ±10000.

The parser has to reject a hold or rate outside these bounds, a rate that is not a whole number, and empty paths. It also rejects any amplifier_* key given without amplifier, and amplifier combined with clock=virtual, because the amplifier runs on a real-time clock. Tests should check every key, the 2048 default, and each of these error messages.